When a credits item is placed at its own size but at a fractional position, as happens on every frame of a slow scroll, it ends up snapped to whole pixels. The result is a visible stepping or jitter instead of smooth motion, because consecutive frames show the same image or jump a full pixel. Unscaled items at fractional offsets should land exactly where they are asked to, with their edges spread correctly across neighbouring pixels. Whole-pixel placement should stay a plain copy, and scaled items should keep their current smooth drawing.

Today `drawOver` has two paths. If the item is drawn at its own size and its top-left falls on whole pixels, `copyRowsOver` composites it row by row, positioned with `lround`. Everything else goes to QPainter with `SmoothPixmapTransform`, run per horizontal band. The problem lies in that second path for an item at its own size: QPainter rounds an unscaled image's position to whole pixels, so a fractional `topLeft` is quietly snapped. For scrolling credits the vertical offset changes by fractions of a pixel per frame, so the output moves in pixel steps.

I want a third path between the two: same size, fractional position. I'll write a `shiftOver` helper that, for each layer pixel, takes the bilinear sample of the item at that pixel's own position and composites it source-over. I could try to coax QPainter into subpixel placement with a transform, but that sends an exact translation through its general resampler. Doing it directly keeps it exact, cheap, and parallel through `forEachRowBand`, like `copyRowsOver`. With `ox = floor(x0)` and `fx = x0 - ox`, layer pixel X reads item columns `ix - 1` with weight `fx` and `ix` with weight `1 - fx`, where `ix = X - ox`. Rows work the same way with `fy`. Using floor rather than truncation keeps negative positions correct. Samples outside the item count as zero, so the edges fade in partially.

A few edge cases. The touched area reaches one column and one row past the item, so the right and bottom limits are `ox + width + 1` and `oy + height + 1`, clamped to the layer. I return early when the clamped rectangle is empty. I convert the item to `kLayerFormat` if needed so `loadRgba64` reads it correctly. Interpolating those values is fine, which I take to mean they are premultiplied, so colour does not bleed from transparent pixels. I call `layer.bits()` once before the parallel loop so any detach happens on one thread, not inside the bands. Pixels whose sample is entirely zero are skipped, which keeps large empty areas cheap.

The header comment for `drawOver` has to describe three cases: whole-pixel copy, fractional bilinear, scaled QPainter. I'm also adding `addPlane`, which adds one `FloatPlane` into another value by value, for callers that sum planes. It loops over the smaller height and width so mismatched planes cannot overrun, even though it is meant for planes of one size.

Tests should check these cases:
- An opaque single-pixel item at x + 0.5 lands as two half-weight pixels.
- An offset of 0.25 splits 0.75 and 0.25 the right way round, not mirrored.
- An integral position still matches the copy path exactly.
- Items hanging off the left, top, right and bottom edges, including negative positions, composite without reading or writing out of bounds.
- Stepping the offset in small increments moves the weighted centroid smoothly.
- `addPlane` sums values and ignores the excess of a larger plane.